The device tree needs the concrete sequence-backed wait dialog to run its device reads. That ties it to the commands layer and leaves no other way to wait on a transfer. The tree should depend only on a general "wait for a transfer" service, so it can be reused and tested apart from a real transfer sequence.

Today DeviceTree holds a SequenceWait& and takes one in its constructor. Its source includes the commands header for SequenceWait. ReadBehindWaitDialog switches on SequenceWait::Outcome for kNotShown, kQuitting, kCancelled, kSucceeded and kFailed. So the page is tied to a class that owns a protocol::TransferSequence and a PageContext, which is more than it uses. It only calls Run(text, start) and reads the outcome.

I'm adding an abstract TransferWait in the services layer. It carries the Outcome enum and a virtual Run(text, start). SequenceWait derives from it, aliases Outcome, and overrides Run. It keeps its extra on_percent overload, which DeviceTree doesn't use. In DeviceTree I swap the forward declaration, the member, the constructor parameter, the include and every Outcome reference. The switch keeps the same cases and behaviour.

Callers that build DeviceTree still pass a SequenceWait, which binds to the base reference. I still need to check each construction site. A test should drive ReadBehindWaitDialog with a fake TransferWait, one run per outcome, and check the sync state it sets: kInSync only on kSucceeded, kAddressConflict left alone, and false returned for kNotShown and kQuitting.